Several test files each keep their own copy of small filesystem helpers, such as reading a path's permission bits or counting the entries in a folder. The copies have already drifted: some check that the stat call succeeds, others ignore it. The tests should share one definition so they all behave alike.

In this test file, `modeOf` is a local helper. It calls `::stat` on the path and returns `st_mode & 07777` without looking at the return value, so a path that is missing gives zero bits rather than a clear failure. Another test file has its own `modeOf` that wraps the stat call in `EXPECT_EQ(0, ...)`. Two test files also define `entriesIn` identically.

I'm moving the helpers into a new testkit support header, `tests/support/file_facts.h`, next to the existing support headers such as the one for `TempDirectory`. Each test file then includes that header and pulls the helpers in with `using testkit::modeOf` and `using testkit::entriesIn`, each where needed. This is better than fixing each copy in place, which would only let them drift again. The shared `modeOf` probably needs to keep the stat-success check so existing assertions still fail loudly. In this file that makes a missing path an error instead of a silent mode of 0. Current callers should still pass, because they stat files that exist.